A saved set of sound takes does not reopen as the teacher left it. Which takes training set aside, judged far less voiced, or doubted is worked out afresh on opening, so it can differ from what the teacher last saw. The saved take-against-take distances are also trusted blindly: a damaged value is used as read. Saved sets should keep each take's training marks and reopen with them. A damaged part of the file should never be trusted; the set should still open from its takes. Older files must keep opening.

Today `desar` writes the takes and then, since version 2, the distance table in file order, with NaN for pairs not worked out. `llegir` reads that table back after checking only that its count matches the takes and its size fits what is left in the file. Nothing about marks is written. When the opened set is first used, `refer` calls `apartar`, which judges every take again from nothing. Training does not judge that way. `marcades_`, `sordes_` and `dubtes_` build up as takes arrive, so the marks it leaves depend on the order things happened. A fresh judgement of the same takes can set aside different ones. The evaluation harness probably shows this best: it can count takes whose set-aside state changes across a save and reopen.

I will raise the file version to 3 and write what `marca` reports for each take, in file order, before the distances. Each mark is one byte of bits for set aside, less voiced and waiting to be confirmed, followed by the doubt count, which makes five bytes. Both the marks block and the distance table get a SHA-256 checksum after them. Writing each block into its own buffer first makes the checksum easy, and a shared `preparar_flux` keeps the byte order and stream version the same in all three streams.

On reading, one helper takes a block of a known length. It checks its checksum only from version 3, so version 2 files still open. A short block makes the file damaged. A checksum mismatch only marks the block as not whole. Marks that are not whole, or that carry bits of 8 or above or a doubt above `MAX_PRESES`, are dropped, and the set is judged afresh as before. A distance table that is not whole, or that holds a value that is neither NaN nor finite and non-negative, is cleared and worked out again from the takes. A swap of two values is still plausible value by value, so only the checksum catches it.

Whole marks are handed to `fixar`, keyed by each take's new key. It seeds `marcades_`, `sordes_` and `dubtes_` from them, so a later take is judged as training would judge it. It also stores the marks in `fixades_` and clears `clau_` to force a rebuild. Then `refer` asks `marques_fixades` before calling `apartar`. If every current take has a stored mark, `apartades_` and `dubtoses_` come straight from the stored marks. If one does not, a take has come, so `fixades_` is dropped and normal judging resumes. Removing a take in `esborrar_presa` and relabelling in `posar_etiquetes` also clear `fixades_`, just as they clear the other marks. I rejected the alternative of replaying training on open: the order takes arrived in is not saved, and replaying it would be slow.

When the unit restarts, the set is rebuilt from its entries' takes. `conservar` copies the distances and the marks of the takes the old set also holds, so a restart does not lose them either.

Tests should cover two things. First, corrupting the table with a negative value, a huge value, and two swapped values must still open a set whose scales and set-aside takes match the undamaged one. Second, in the evaluation, a trained session saved and read back must show every take's set-aside state unchanged.